Tests that drive a modal dialog with the whenModal helper can have their scripted action land on the wrong window. This happens when the scripted test prompt shows one of its own message boxes first. Those boxes answer themselves, so the helper should skip them and wait for the dialog the test actually means.

Today the whenModal timer polls QApplication::activeModalWidget(). It acts on the first visible modal widget that differs from the one that was active before. The scripted prompt shows a real QMessageBox (object name "scriptedPromptBox") and answers it itself, on its own timer. When a grid cell refuses to lose focus, as AGrid::leaveAllowed now does while a message is up, that box can be the active modal widget. whenModal then grabs it, stops its timer, and runs the test's action on the wrong widget. The dialog the test is waiting for is never handled.

The fix is for whenModal to ignore any modal whose objectName equals the prompt's box name and keep polling. I get that name from a shared scriptedPromptBoxName() helper in scripted_prompt.h, which showBox also uses, so the two places cannot drift apart. That means including the header here. A test should show a scripted message and then open a real dialog, and check that the action reaches the dialog.